The "打印投注结果" entry in the result menu and the "打印" entry (F7) in the bets menu do nothing when chosen. Users want both to open a print dialog for the current bet result, so they can get a paper copy of their bets from the GUI. The same printing should also be available from the command line.

Today both print entries in MainWindow are created with addInert. They show in the menus, and the bets one even carries the F7 shortcut, but nothing is connected to them. The neighbouring entries save, send to and 智能荐号 go through addCommand with a lambda that calls into session_ or an open* helper. So the fix is to give print the same shape: one private openPrint() that shows the print dialog for the bet result, and both entries call it. Keeping the dialog logic in one member means the two menus cannot drift apart. The F7 shortcut moves into addCommand's key-sequence argument instead of being set on the returned action afterwards.

The header needs the openPrint declaration plus a helper, printHeader(), returning a forward-declared app::PrintHeader, so the printed page can carry heading details from the session. Separately, a registerPrintCommands entry is added to the CLI registry so printing and export can be done headlessly. A test should check that both menu actions trigger the print path, and that F7 stays bound to the bets entry. The empty-list case still needs a look.